Opening a large picture in the media viewer freezes the whole window. The decode runs on the UI thread behind a wait cursor, so the viewer cannot react until it finishes, and even moving to the next picture in a list stalls every time. Pictures should be decoded off the UI thread, and the neighbouring entries decoded ahead, so that stepping through a folder feels immediate. The tests that open pictures must keep passing once showing a picture no longer completes synchronously.

Today frmMedia::showPicture sets an override wait cursor, calls PictureLoader::loadFitted synchronously with the screen-fitted size from ScaleRule, restores the cursor and returns whether it worked. I am moving that decode to a worker pool behind a preloader object. The preloader also decodes the next and previous entries while the current one is on screen, so Space or Backspace can display a ready image at once. Once that happens, a picture is no longer in picMedia when ShowMedia returns. This opening test file compares picMedia->picture().size() immediately after ShowMedia, so those checks would become racy.

In this file the helper that opens an entry and returns the viewer should wait for the decode through a waitForPicture call on the viewer, and only when a viewer exists. The inline checks that step through entries with the same viewer, and the one after re-reading a folder, become QTRY_COMPARE so they poll until the image arrives. The text-entry comparison can stay a plain QCOMPARE, because text is still shown synchronously. A test should pin down that each size eventually matches. The frmMedia tests need the same treatment, probably by waiting for a pictureShown signal.